The font list owns its fonts through raw pointers and frees them by hand in a delete loop, which is easy to get wrong and leaks if someone forgets. Fonts should be owned automatically and freed when removed or cleared. Callers still receive plain non-owning pointers from lookups.

Today KC_FONT_LIST keeps a map from name to a raw KC_FONT pointer. fReadFont assigns a freshly allocated font into the map, and fDeleteAll walks the map deleting each one before clearing it. If the same name is read twice, the assignment overwrites the old pointer without deleting it, so that font leaks. I will make the map hold unique ownership of each font. Assigning then destroys any previous entry, and fDeleteAll reduces to clearing the map. fGet keeps returning a plain KC_FONT pointer, taken from the owned object, so callers do not change. The rest of the engine is making the same move in this pass, for example the bot factory functions and the sound list.

KC_FONT is only forward-declared in the header. Because of that, the destructor is already defined out of line in the .cpp. I also have to move the constructor out of line, since a defaulted constructor defined inline in the header would need the complete type for the unique-owning map. I should check whether any caller deletes a pointer it got from fGet or relies on the old map type. A test should read the same font name twice and confirm nothing leaks. It should also confirm fGet still returns null for an unknown name.